The sources and tests are formatted inconsistently. Some files wrap lines well before the width used elsewhere. Short if and for bodies sit on their own lines in some places and on one line in others. Using-declarations are not in order. I want the whole tree to match the project's formatter style, so that a format check passes and later diffs show only real changes.

The code mixes two styles. The catalog-copying code already keeps a short guard on one line, for example the ExpectText check that raises "Bad Wolf subcatalog". Elsewhere, bodies like the throw in WriteAll, the push_back loop in NumberedPage, and the early returns in WaitForAll sit on their own lines. CopySubcatalog and CopyPageTable wrap their parameter lists, and lambdas passed to ErrorOf and SaveBookSafely spread over three lines, all at a width narrower than other lines in the project. In the safe-save test, the using rewrites::Retitle declaration comes after the testfiles ones instead of in sorted order.

I will bring the style settings in line with the wider width and the one-line short bodies, probably through the formatter's configuration. Then I will run the formatter over every file rather than editing lines by hand, so nothing is missed and the result can be reproduced. Lines that are still too long at the new width, such as the records sum in ReplaceDescription, stay wrapped, now at a different break. Nothing here may change behaviour, so no new test is needed. The existing tests and benchmarks must still build and pass, and a dry-run format check should report no differences.